When a search runs with no preview or external sink, each hit is added to the result list one at a time, and the interface reads that list while it fills. On files with very many hits this is costly. Hits should reach the list in groups. Every hit must still be in the list before the run reports completion.

Today, when neither input.preview.sink nor state.outputs.sink is set, Run builds a StoreSink over state.outputs.results and state.outputs.runLog and wraps it in a CountingSink. Each AddHitItem puts its hit straight into the result list. The user interface reads that list while the run is still going, so every hit probably costs a lock. I want StoreSink to gather hits and hand them over in batches. It flushes at the end of each entry's outcome, before any other item reaches the list, when a batch is full, and on an explicit flushHits(). Only this fallback store sink gets batching. A preview or caller sink keeps its current behaviour, and StoreSink's default stays unbatched.

The risky edge is the end of the run. The completion message must never go out while hits are still held in the batch. So after the command switch, and before the journal is closed and pruned, I call store->flushHits() when the store exists. A test should check three things: after Run returns, every hit is in the results list and in the right order; each file's hits come before the items that follow them; and a file with more hits than one batch holds appears in several steps.